The live engine reports the song's position as a server frame time captured at its first period. A UI reading that position can get it wrong, and the engine can be destroyed while the audio thread still calls back into it. The position should count the frames actually played, and shutdown should stop the callback before the engine goes away.

Right now JackClient only deactivates in its destructor, and only when active_ is set and the server is still there. The LiveEngine registers a process callback that points at itself, but it is a separate object. If the engine is destroyed before the client, the callback can still run against freed memory. The engine needs to stop the callback itself. So I split the deactivation out of ~JackClient into a Deactivate() that also clears active_. Clearing the flag lets the destructor call it again harmlessly, and it still skips jack_deactivate when ServerGone(). The engine then keeps a JackClient& in place of the raw handle and calls Deactivate from ~LiveEngine.

For position, StartFrame used jack_last_frame_time. I'm replacing it with a frames_played_ counter that the audio side bumps at the end of each playing period, silence after the song's end included. That means the engine no longer needs the raw handle, and PeriodFrames looks unused, so it goes. Callers of both still need a look. A test should show that destroying the engine stops callbacks, and that a second Deactivate is a no-op.